A settings, profile, macro or skin file that cannot be read is silently treated as empty today. Callers and users get no hint why: no permission, not a regular file, or too large. The size limit is also far higher than any real settings file needs (16 MB, when a full one is under 100 KB). A tool showing the user's settings cannot tell a missing file from an unreadable one, so it may present placeholder values as real settings. I want three things. Callers should be able to ask whether a file is readable, missing or unreadable, with a plain reason. Refused reads should be logged once. The limit should be much tighter. Such files must still never be replaced.

Right now `ProfileStore::read` calls `readFile`, and on any result other than Ok it just returns `emptyDocument()`. The size ceiling is a file-local `kMaxFileSize` of 16 MB. So a file refused for size, permissions or type gives the same empty document as a file that simply is not there, and nothing is logged. Only links get a message, through `logRefusedLink`. Because an unreadable file is never replaced, nothing is lost. But the user is left with settings that seem to have reset, and no clue why.

I'll move the limit into the class as a public `ProfileStore::kMaxFileSize` and lower it to 1 MB. That is still far beyond any real file, and it keeps a hostile file of many sections from being parsed at all. The local constant becomes an alias, so `readFile` and the new code share one value. I'll also add `ProfileStore::check`, which returns Readable, Missing or Unreadable plus an optional reason. It stats the path. ENOENT or ENOTDIR counts as Missing, and any other stat error is Unreadable with the `strerror` text. A non-regular file and an oversized file each get their own wording. For a plausible file it tries an open with `O_NONBLOCK` and closes it again, so that permission errors are caught. The non-blocking flag probably matters only if the path turns into a fifo between the stat and the open. This check is a simpler question than the read path. It does not repeat the link-ownership rules, which stay where they are.

I'd rather not thread a reason out of `readFile`. Its Result enum already serves read and commit, and the tool needs an answer before it reads anything. When a read comes back Failed, `logUnreadable` calls `check` to get the wording, so the log and the caller say the same thing. The log is keyed on path plus size, so a file read over and over logs once. A file whose size then changes logs again, which is useful when someone is trimming it. The guard set sits under a mutex because reads may come from several threads. The check and the warning happen outside the lock.

Other places also need changes. `ProfileFile` needs a thin `access()` that maps the store's enum onto its own. The command-line tool should then refuse to show or change settings from an empty, NUL-filled or oversized Mouse.ini, exit with status 1, and leave the file untouched.

The tests should sit right at the boundary. A file of exactly the limit must read and accept writes. One byte over must read as empty, refuse writes, keep its bytes, and give a reason that mentions "larger than". A missing path must report Missing. A fifo must report Unreadable, with "not a regular file" as the reason.